Today only the default board, plus a few specific ones, gets a check that its chip names fit the information panel. Other shipped boards may have long chip names that clip or overflow. Every shipped board should be checked, and there should be an optional way to save an image of each panel for visual review.

The fixture already gives me what I need. `Start(false, name)` brings up the UI for a named board, `TextsThatDoNotFit` reports texts that overflow their widget, and `sim::Board::ShippedNames()` lists every board we ship. I loop over those names, start each board, and expect the information panel (`info`) to have no overflowing texts. I put the board name on the failure message so a failure says which board broke. The loop shares one fixture, so I call `TearDown()` at the end of each pass. I should probably confirm that calling `Start` again after `TearDown` is allowed and that the fixture's own final teardown copes with an already-torn-down state.

Screenshots are optional. I gate them on the `RQ_SCREENSHOT_DIR` environment variable, so normal runs write nothing. When the variable is set, I grab the panel and save it as `about-<board>.png` in that directory. That lets someone check the layout by eye without a separate tool. I am writing one test with a loop, not a parameterized suite, which keeps it next to the existing `EveryTextFitsItsPlace` test.